Building the generic value tree from parsed JSON costs more than it should. Every scalar is first wrapped in a temporary value and then moved into the builder's storage. Every finished array or object is moved again on its way to its parent. On large documents this adds up, so I want the builder to place each value straight into its final slot. The resulting tree must not change: same contents, key order, number text and literals. Callers of the generic conversion that are affected elsewhere should keep compiling and passing.

Today `ValueBuilder` funnels everything through `put(Value v)`. The event handlers `string`, `number` and `literal` each construct a `Value` explicitly. `put` takes it by value and then moves it again into `values_` or `root`. `close` default-constructs a `Value out`, emplaces an `Object` or `Array` into its `data`, fills it from the tail of `values_`, trims `values_`, and hands `out` to `put` by value. That is another pair of moves for every container. None of this is wrong, but each node pays for an intermediate `Value` it never needs.

I'll make `put` a forwarding template. It calls `values_.emplace_back(std::forward<T>(v))` so the `Value` is built in place, and the handlers pass the raw payload: a `std::string`, a `Number`, `nullptr` or a `bool`. In `close` I build a plain `Object` or `Array` locally, trim `values_` (and `keys_` for objects) back to the frame's marks, then `put` the container. Trimming has to come before `put`, because `put` appends to `values_`. This depends on `Value` being constructible from each payload type. String, number, bool and nullptr already were. Constructing from `Object` and `Array` still needs a look. The root path still builds a temporary `Value` and assigns it, which is acceptable since it happens once per document.

The generic conversion's callers elsewhere now dereference its result, so those call sites, such as the release manifest test, need adjusting too. Tests should pin down that the built tree is unchanged. That covers nested arrays and objects, empty containers, key order, original number text, all three literals, and a top-level scalar as root.